The collection and the single-geometry types each build their RGeoJSON Feature dict by hand in their to_rgeojson code. The same nesting, key order and error checks are spelled out twice, so the two can drift apart. I want one shared way to build an RGeoJSON Feature, so that both types produce the same shape: "type", "properties", then "geometry" with its own "type" first.

Right now the collection's to_rgeojson_body looks up RGJType and builds the list of geometries. It then creates a geometry dict and a feature dict, interns "Feature", and chains PyDict_SetItemString calls inside one long condition. The geometry version in the other file does the same thing, except its payload is coordinates plus repulsion instead of geometries. I am moving that shared shape into a helper, rgeojson_feature. It takes the properties, the rgj_type and an ordered initializer_list of geometry members. It first checks whether any member is null and, if so, returns an empty Ref, so a failed earlier step (such as as_list) passes its already-set error through unchanged. Because of that, I can pass `list.get()` straight to it without a separate null check.

Dict insertion order matters for the output, so the helper writes geometry "type" first and then the items in the order given. The feature gets "type", "properties" and "geometry", in that order. In the collection body I take the properties as a borrowed Ref before asking RGJType. I add a comment saying the Feature starts with the properties before any member is asked, so the order in which they are fetched is clear. Tests should compare the full dict output, including key order, for both a collection and a plain geometry. They should also check that an error while building the geometry list still raises rather than returning a partial dict.